Each point, undo and clipboard list is capped at a fixed 32767 entries, so bigger tracks get cut and the user is told Korvane holds at most 32767 points. Only available memory should limit the lists. Users with large GPS tracks need them loaded whole, with the warning saying memory ran out.

Today DocumentModel measures room against the constant kMaxListEntries. PointRoom subtracts the point count from it, and MakeUndoRoom compares undo count plus records against it. So a track longer than 32767 points stops at the first point too many, even when memory is plentiful. I want the real limit to be memory, which tests cannot easily exhaust. So I'm giving each list a capacity and adding SetListCapacity on DocumentModel, which sets the same capacity on points, undo and clipboard. PointRoom and MakeUndoRoom then ask the list for its Capacity instead of the constant. I write the undo check as records > Capacity − Count rather than adding the two, which probably keeps a huge capacity from overflowing.

Every test that filled up to kMaxListEntries now sets a small room first, usually 1000, and fills to that. That covers this file-open test, where the read fails two points into the next file and has to take back what it appended. It also covers the paste, GPX and undo tests. The PCX5 test should pin down that 40000 points load whole. The GPX warning text changes to say memory ran out.